The dialog request and result types still use lowercase member names such as title, message and result. This is out of step with the project's PascalCase convention for data members. The shared UI-port header is also moving, and every source file should carry an SPDX GPL-3.0-or-later licence header. The friend/foe list test has to keep compiling and keep asserting the confirmation dialog's title.

The friend/foe test drives TFriendFoeLists::RemoveAll through a recording UI port. It queues a No answer and checks that the foes list keeps its one entry. It then reads the last recorded dialog's title and expects "Halvenstor Pravon". Finally it answers Yes and expects the list to be empty. The dialog request members are being renamed to Title, Message, Buttons and Icon, and the result member to Result. Once that happens, the test's access to the recorded dialog's title no longer compiles, so it has to use Title.

I keep the test's behaviour exactly as it is, the same two answers and the same expectations, and change only the member spelling. I also put the SPDX line at the top, as in the other files. RecordingUiPort probably stores the TDialogRequest it receives, so it and its include of the UI port header will need a look under the new core location.